Stopping the decoder with Ctrl-C, SIGTERM or SIGHUP at the moment the decoded image is being finalized can leave the wrong result on disk: a half-finished output file, or a finished one that gets deleted anyway. After an interrupt, the output path should hold either the complete image or nothing. The file-writing and interrupt-cleanup code is also being moved into a shared image-files library so other tools can reuse it. The decode command must keep working on top of it, with the same options and the same output.

Today `decodeToFile` opens an `ImageSink` through `openImageSink`, chooses the codec's byte order from `wantsMostSignificantFirst`, and streams segments into it through `deliverSegment`. `DeliveryContext` records the first exception, and the callback returns `kDeliveryFailed` so that no exception crosses the codec. At the end it calls `sink->finish()`. The sink probably guards its file with a `jp2codec::InterruptCleanup` object. That object adds the path to the list in its constructor and drops it in its destructor. So the moment a file becomes final is not the same moment it leaves the list the handler unlinks. An interrupt in that gap, or in the middle of finishing, can delete good output or leave a partial file.

The interrupt code now lives in `imagefiles` as `registerPendingPath` and `forgetPendingPath`. These are plain calls instead of an RAII entry, so the output can forget its path at the exact point it commits. I am replacing the sink with `DecodeOutput` from `openDecodeOutput` and calling `commit()` while an `imagefiles::InterruptsHeld` is in scope. With SIGINT, SIGTERM and SIGHUP held, the handler sees either a pending file or a committed and forgotten one, never the in-between state. `forgetPendingPath` holds the signals again itself. That nesting is fine, because `~InterruptsHeld` restores the mask it saved, which is still the held mask. A signal that arrives during the commit stays pending, so the process still ends once the hold is released.

`held` is declared after `output`, so it is released before the output is destroyed. `commit()` therefore has to forget the path itself, and I need to check that. If decoding throws, or the status is `kDeliveryFailed`, `commit()` never runs. The pending file is then probably removed by the output's destructor, which also needs a look. `main` now calls `imagefiles::removePendingFilesOnInterrupt()`, and the old `jp2codec/interrupt_cleanup.h` and `image_files.h` includes have to go.

Tests should check three things. First, a normal decode produces the same file as before, in both byte orders. Second, a write failure in the middle of decoding reports the message saved in `delivery.failure` and leaves no file behind. Third, a signal sent around the commit leaves either the complete image or no file at all.